Starting the installer's window a second time, while one is already open, gives two windows that download into the same file. A second start should hand over to the running one, bringing its window to the front, and then exit quietly rather than compete.

Right now main sends any command-line arguments to RunFromCommandLine. With no arguments it builds the Application, the Automation and the TfrmMain window unconditionally, so nothing prevents two interactive copies from running at once and writing the same download. The guard belongs right after the Application is constructed and before Automation or the form exist. That way a losing second start builds nothing. I'm asking the platform Application to claim a single instance under the name "Install" and to bring the first window forward. Doing that in the platform layer keeps the OS specifics out of main.

When the claim fails, I print a line to stderr and return 0. This is not an error, because the user's intent is met by the existing window. The unattended path still runs first and is not guarded. Whether a quiet run should also be held off while a window downloads still needs a look. A test should start two interactive instances and check that the second exits with 0 and prints the message.